Screen readers are told about plain elements a canvas draws that nobody can see. A button picture inside a hidden result panel is listed as if it were on screen. So is a card's face lying under its back, and so is a link sitting below the client area until the window is made taller. The switched-off template of an element array (member 0) also shows up as if it were a real card. Readers should describe only what a sighted person sees, and they should be told as elements come into sight or leave it when a canvas is shown, hidden or resized.

Today `ElementAccessible::state()` sets `disabled`, `focusable` and `focused`, but nothing tells a reader whether an element can actually be seen. `accessibleElementsOf` lists every visible, non-heavyweight child that handles the mouse or has its own accessible name. That test only reads the element's own `visible()`. It does not check whether the containers above it show, whether the canvas is on screen, whether the element lies inside the canvas at all, or whether something drawn in front hides it. `installCanvasAccessibility()` installs the factory once and does nothing per canvas, so nothing reports changes in sight.

I'd rather keep hidden-panel elements in the tree, the way Qt lists hidden child widgets, and mark them `invisible` and `offscreen`, than drop them from it. Dropping them would make the child list change every time a panel is toggled. So I need a `seen` check. The element and its ancestors must be shown (`element.shown()`), and the canvas must be visible. The element's rect must intersect the canvas rect, which catches the settings window's version area sitting below the client area. Last, nothing may cover it. "Covered" means some visible element fully contains its rect and either is heavyweight (panels and controls always lie in front of what a canvas draws) or is a picture with a non-empty picture listed before it in `children()`, which is how a card's back sits over its face. Only full containment counts, so partial overlaps stay seen. The template case is different: member 0 with `enabled()` false stands for no card, so it should leave `accessibleElementsOf` entirely.

Reporting changes needs a per-canvas hook. `installCanvasAccessibility` takes the canvas and attaches an event filter object parented to it. On Show or Hide it sends ObjectShow or ObjectHide for each accessible element, as Qt does for the widget itself. On Resize it compares `seen` at the old and new sizes and reports only the elements whose answer flips. It does nothing when accessibility isn't active, and it skips elements that have no interface yet.

`sourceOf` currently tries `ContainerCanvas` and `GroupBoxCanvas` one after the other. The canvases are about to share a `DrawnElements` base that owns the source and, from its constructor, calls `installCanvasAccessibility` on the canvas widget it is given. With that, `sourceOf` becomes a single `dynamic_cast` to `DrawnElements`. The canvas constructors drop their own calls and reach the source through `source()`. The header comments need rewording for the new signature and the template rule.

Edge cases: covering by a picture must skip the element itself and anything listed after it, so a face can never hide its back. Heavyweights cover regardless of order. A hidden coverer covers nothing. A resize with the canvas not yet visible leaves everything unseen at both sizes, so it reports nothing.

The tests should build a layout with a back over a face, a label below the client area, a hidden panel holding a named picture, and a disabled index-0 picture. They should check that the panel's picture is listed but invisible, turns visible when the panel shows and invisible again when it hides. The face should read unseen until the back is hidden. The link should become seen once the window is made taller and pending events have run. The template should never be listed.